The view tests build their own fixture by hand: they fill the sample company, open a session, assert it opened, and open a DbLink. Other host tests probably repeat that same setup. I want this fixture to come from one shared sample-company base instead, so the setup lives in a single place and stays the same across test files.

Right now ViewTest derives from ::testing::Test. Its SetUp calls tests::fillSampleCompany on a TestCompany member, opens a HostSession through tests::sessionOn, and asserts isOpened with the failure text. It then stores the result of openDbLink(1, 1) in a link member. The helper select uses those members, while the static errorOf uses none. The shared base class tests::SampleCompanyTest probably already provides the same three members under the same names: company, session and link. So I can drop the SetUp and the member declarations, change the base class, and leave the helpers and the TEST_F bodies as they are.

I still need to check that the base really uses those names and types and opens the link with the same 1, 1 arguments. I also need to confirm it keeps the ASSERT on isOpened, so a failed sign-on still stops each test with the session's failure message. The existing ViewTest cases are the test: they should pass unchanged against the shared fixture.